Today the web server caps how many connections it holds open at once, but a connection that opens and then never says anything keeps its place indefinitely. A handful of silent connections can fill every place and turn real browsers away. Quiet connections that have not become a WebSocket should be closed after a short idle time so their places return to the pool. Connections that keep sending must stay open, and pages that have already become WebSockets must not be affected.

BoundedTcpServer currently takes a connection limit and a callback that the WebServer uses to count pages turned away. It does nothing about connections that sit silent. There is already TimeToJoin for pages that never give the token, but that applies later, once a page exists. A raw TCP connection that never sends a request still holds one of the MostConnections places. A browser asks for the page and then its WebSocket within moments, so an idle limit of ten seconds on the plain TCP stage is generous.

I plan to give BoundedTcpServer an idle limit as a constructor argument, placed between the connection count and the callback. Every connection that has had no traffic within that limit gets closed and counted through the same callback, so its place frees up. Activity has to reset the timer. Once the HTTP server hands over a WebSocket, the connection must drop out of idle tracking, because a quiet page is handled by other rules. WebServer::takeConnections will tell the TCP server by peer address and port through becameWebSocket, since at that point it only holds the QWebSocket. I need to check that the pair reliably matches the tracked socket.

The test drives the server on its own with a 300 ms limit and room for two. One client stays silent while the other writes a byte every 100 ms over eight rounds. It should pin down that the silent socket ends up unconnected, the talking one stays connected, the callback fires exactly once, and open() drops from two to one.